The host fuzzer keeps its own list of parameter indices, an enum in the hostfuzz header that copies the README's table. Nothing ties that list to the test host. If a parameter is added or reordered, the fuzzer keeps working from stale numbers and checks the wrong things without any warning. The fuzzer should take its parameter indices and parameter count from the same place the test host uses, so there is only one list to maintain. Its behaviour and checks should stay exactly as they are today.

Right now the header next to the fuzzer's checks declares a hostfuzz Parameter enum. It runs kLayerTrans through kDelaysInBeats and ends with kParameterCount = 13. Several places use it. The check helpers classify delays, switches and text parameters. HostSession's warm-up presses Test. PickIndex picks in-range and out-of-range indices. LiveInstance sizes its texts array by it. This file uses kStatus, kTest, kDelaysInBeats and kParameterCount in CheckDisplayOf, SetParameter, ReadParameter and PressTest. The problem is the duplication: the header comment says the enum follows the README's table, and that table is a second list that has to be kept in step by hand.

I plan to delete the enum and include tools/testhost/ParameterIndex.h, which probably already holds named constants like testhost::TestIndex, testhost::StatusIndex and testhost::DelaysInBeatsIndex, plus testhost::kParameterCount. A using-declaration or alias inside hostfuzz would be less churn, but it hides where the numbers come from. So I'll qualify each use explicitly. Every reference has to move together, because once the enum is gone any leftover kStatus or kTest will fail to compile. That also makes the compiler a useful checklist. One point to confirm is that the testhost constants convert to std::uint32_t. They are compared with the uint32 index, kParameterCount sizes a std::array, and TestIndex initialises SetParameterIn. I also need to check that the header's index values match the old enum, or the step and range checks will attach to different parameters.

The logic must not change. The comparisons keep the same form: index < kParameterCount, index >= kParameterCount, and the kBeyond table still starts at the count. A test should show that a fixed corpus still passes and fails exactly as before. It should also show that a static_assert on the count, or on a few named indices, matches what the test host reports.